The JSON report from `gaugehost validate --json` gives each finding's severity, check and message, and nothing more. It does not say which checks actually ran on a module. It also drops any command a finding offers for reproducing it. Now that checks can be chosen by level, `--only` and `--skip`, a consumer reading a clean result cannot tell whether a check passed or never ran. It also cannot rerun a failing case.

ValidationJson currently turns each Finding into a fixed three-key object of severity, check and message. The document level carries path, gauge, readable and the error, warning and note counts. With checks now selectable, a module with zero findings is ambiguous, so I want the report to carry the list of checks that ran, taken from the Validation's `ran` field, under "checks". I also want each finding's `reproduce` text in its object. Elsewhere the reporter now records `ran` per check and a finding may carry a reproduce command, so this function only needs to expose them.

I add "reproduce" only when it is non-empty, rather than always emitting an empty string or null. That way findings from static checks keep their current shape and consumers see the key only when it means something. A test should pin down several things. "checks" lists exactly the checks that ran, for example with `--only`. "checks" is present for an unreadable file, which still records "file". A finding without reproduce text has no such key.